When cutting a mesh in two, the original mesh is deselected before it is disposed of. If the disposal is refused, the mesh survives with its selection lost, because re-setting the selected attribute does not bring back the vertex selection. A refused cut should leave the mesh exactly as it was.

Right now MeshCutter builds the two parts, then calls SetArtUserAttr to clear kArtSelected on the mesh, and only after that calls DisposeArt. If DisposeArt returns an error, the code sets kArtSelected again and rethrows. The trouble is that clearing the attribute probably deselects every vertex. Setting the flag back afterwards does not restore which vertices were selected, so a refused disposal leaves the mesh altered. The deselection step is not needed in the first place, because disposing of the mesh removes its selection along with it.

The fix is to drop the attribute call and just Check the DisposeArt result, with a short comment explaining why. first and second are still kept only after disposal succeeds. DelZeroRow has the same pattern and gets the same fix. A test should confirm that after a cut the only meshes left are the two parts, and that the selection ends up where expected.